The fly-camera module covers only the mouse-and-keyboard free-fly camera. Two other camera needs have no support. The first is placing one camera as the mirror image of another: the reflected camera turned half a turn about its own y axis and set at a given position. The second is a camera steered by keys alone: three axes of movement and three axes of turning, each with a plus and a minus key, and two modifier keys that pick among three speed settings. The keyed camera should report whether anything moved, and it should stay still while the console is open, as the fly control does.

Today the file has the fly control's creation and per-frame update, and a few helpers. Held takes a key code. ClampPitch limits pitch. Direction turns a pair of keys into +1, -1 or 0. AddScaled moves a row along another row. Direction takes the bzFlyControl and two indices into fly->keys, so it only works for the fly control's key table. The key-steered camera keeps its own arrays of key codes, so Direction in its current form is of no use to it.

I will change Direction to take the two key codes directly. The fly update then looks up fly->keys for each pair at the call site. Nothing else about its behaviour changes, and the plus key still wins when both keys are held. The other choice was a second helper next to the first, but that would duplicate the same three lines. Because Held goes through the same check, the keyed camera also inherits the rule that no key counts as held while the console is open. I still need to look at Held itself to confirm where that check sits.

The mirror placement is short. I copy b's matrix, negate the x and z rows, keep the y row, and set the translation. That is a half turn about y, and it keeps the matrix a proper rotation. Any null argument makes it return without doing anything. Because I work on a copy, passing a and b as the same lump is fine. b is const and is only read.

For the key camera, modifierKeys[0] picks speed pair 1 and modifierKeys[1] picks pair 2, with the first taking priority. With neither held, pair 0 is used. Each frame's distance and angle are frameTime times the chosen speeds. For movement I go along the lump's own rows with AddScaled, which means the camera moves in its local frame. For turning I use a small table of bz_M34_PreRotateX, bz_M34_PreRotateY and bz_M34_PreRotateZ, so the rotation is about the lump's own axes. The header gives angular speeds in degrees per second, so I need to check that these pre-rotate functions take degrees. After any turn I call bz_M33_Orthonormalise so repeated small rotations don't slowly drift the matrix. It is only needed when something turned. The return value is 1 if anything moved or turned and 0 otherwise. A null camera or a null lump returns 0. A frameTime of zero still reports a change if keys are held. Unlike the fly control, there is no default frame time to fall back on.

The header needs the declarations. It also needs maths/Types.h for bzV3 in the new signatures, and the bzKeyCamera struct with its key and speed arrays. The source file gains <initializer_list> for the range-for over {0, 2}.

The tests should check the following:
- Mirroring a lump rotated 30 degrees about y gives the expected negated rows, the new translation, and leaves b untouched.
- The keyed camera, over one second from identity:
- The move keys move by the right speed for each modifier state.
  - The first modifier beats the second when both are held.
  - Plus beats minus when both are held.
  - Right, left-with-shift and up turn the z row by 90 degrees about y, -45 about y, and 90 about x respectively.
  - A z-axis turn leaves the z row alone.
  - After a 90-degree turn, moves follow the turned rows.
  - With the console open, it returns 0 and the camera does not move.